The fuzz harness for the UDF library does not exercise the text routines F_ProperCase, F_ConStr and F_FormatMaskText. Bugs in how they parse input strings or allocate results therefore go unnoticed. They should be reachable from the fuzzer's entry table like the other string functions.

The harness dispatches through the EntryCalls table. Each entry pairs an exported name with a decoder-driven wrapper. String functions such as F_StrLeft, F_StrRight and F_SubStr are already there, and templated helpers like TextCount and Int32Pair are keyed by constexpr name arrays. F_ProperCase and F_ConStr each take a single string, so they probably fit the existing TextOnly template. I only need constexpr name arrays for them and two table rows, not new wrappers.

F_FormatMaskText takes two strings, a mask and a value. I don't see an existing two-text helper, so I'm writing a small dedicated function. It reads two Text values, calls through a noexcept char*(const char*, const char*) signature, and passes the result to RenderNewText. That is probably what frees the returned allocation. The mask and value are read in a fixed order, so any reordering changes how corpus bytes map to arguments. A test should check that all three names resolve. It should also check that empty or mismatched mask and value lengths return without faults.